Several parts of the tools and engine each carry their own little helpers for writing and reading little-endian integers: the zip archive builder, the seek-index encoder, the texture encoder and decoder, the timeline writer and the program-format word reader. They are near-identical copies, and each one is a separate place for a width or shift mistake to hide. I want one shared, tested way to put fields into byte buffers and read them back, lowest byte first, used everywhere. The archive builder's output must stay byte-for-byte the same.

In this file, buildArchive writes each local file header, each central directory record and the end-of-central-directory record through two file-local helpers. put16 pushes the low byte and then the next byte of a uint32_t. put32 calls put16 on the low half and then the high half. The seek-point encoder has the same pair inside its own anonymous namespace. The image decoder has readU16, readU32, writeU16 and writeU32. The texture encoder hand-rolls an 8-byte loop, and the timeline Writer hand-rolls 8-byte and 4-byte loops. Every copy does the same job with slightly different code, and none of them is tested on its own.

The shared header common/byte_order.h gives a general append that takes a width, plus fixed 16-, 32- and 64-bit read and write functions that work on pointers. I want every call site to use those. In this file, each put16 becomes an append with width 2 and each put32 an append with width 4, and I drop the local helpers. I prefer an explicit width argument to keeping two named wrappers. It fits the 8-byte double writes and the std::string buffer in the timeline Writer with the same call. Each field's width also sits right next to its value, which makes it easy to check the zip headers against the format layout.

Byte-for-byte equality is the main constraint. put16 only ever emitted the low 16 bits of its argument. The new append with width 2 has to do the same, so that values such as 3 << 8 | 20 and the two halves of f.dosDateTime keep their encoding. put32 on 0100644u << 16 kept all 32 bits, so width 4 must too. The integer literals like 0 and 20 are now passed where the helper takes an unsigned value. I should confirm that the helper's parameter type takes them without a narrowing warning or sign surprise. For the end record, files.size() and central.size() are cast to uint32_t and then written as 2 or 4 bytes, the same truncation as before. Whatever limit checks come before the end record stay untouched.

Other sites need care too. readWord in the program format treats bytes past the size as zero. So I copy whatever is in range into a zeroed 4-byte word and read that, which keeps the padding behaviour. writeWord can write straight to &out[at]. readF64 in the image decoder becomes a bit_cast of the 64-bit read. The timeline Writer switches from memcpy to std::bit_cast, so that file needs <bit>. I need to check each touched file for includes it now relies on. I also need to check that nothing else in them still uses the removed helpers.

The same cleanup turns the timeline's upper into a call to a shared ASCII upper-case copy. That function has to change only 'a' through 'z' and leave high bytes alone, just as the old loop did.

Tests should pin down the byte order exactly. On a fixed 8-byte buffer, the 16-, 32- and 64-bit reads must give the expected values. A 1-byte read of 0x84 must not sign-extend. A 64-bit write must round-trip to the same bytes, and a 16-bit write must read back the same. Appending with width 4 to a byte vector and with width 3 to a std::string must give the expected low-first bytes, which also checks that a width of 3 writes exactly three bytes. For the ASCII copy, a test should show that only a–z change and that a high byte is left alone. Existing archive tests, if any, should keep passing unchanged, since the output bytes should not move.